The launcher's settings can carry a bandwidth limit, but download pools ignore it: every installation downloads as fast as the network allows. All pools of one launcher should share a single budget for that limit, and the crawl check must not give up transfers that are slow only because of our own limit.

Today TDownloadPool hands each request straight to the manager and reads the reply as it arrives. Its only pacing concern is the low-speed floor from setMinimumTransferRate, used to give up transfers that trickle. The header comment already warns that a limit of our own must keep that floor at most a quarter of each transfer's share, or held-back transfers would count as crawling. So I add a setter that takes a shared limiter, stored as a shared_ptr so several pools, one per installation, can draw on one budget. In startRequest the reply is wrapped in a throttled reader when a limiter with a positive rate is set. The floor used in the crawl check and in the give-up message becomes whatever the limiter allows for the configured minimum. A null limiter means no limit, and the floor stays as before.

The setter affects only requests started afterwards; running ones keep their reader. The launcher's filesystem helper owns the limiter and has to pass it in. A test should run two pools of two transfers each under one limit, with the floor as high as the limit. It should check that the shared rate holds and that no transfer is given up.